Every enemy family and kind repeats the same code to preload its sounds, build its clip table and release its clips. Each kind also writes that table out by hand. Enemies should take these from one per-kind description, so that adding or changing a kind no longer means copying this code.

Today the LayeredEnemy constructor preloads the shared sounds with its own loop. It runs from 0 to kSharedSounds and preloads res::Id(kSoundFolder, i) for each index. CrewEnemy and SingleBodyEnemy leave makeClipTable and setupClip pure virtual, and CrewEnemy's releaseClips is pure virtual as well. So each kind writes its own clip handling by hand, and SingleBodyEnemy keeps a protected privateClip helper for this. I want one descriptor per kind, passed to each family's constructor and stored there. It names the clips, and SingleBodyEnemy's also gives the sounds, code and hint. I also want shared helpers to preload sounds and to make, set and release clips.

In this file the only change is that the constructor calls the shared sound preloader. It passes the same folder and count it uses now, so the same ids should still load, and I should confirm the helper walks the same range. Kinds that still override the clip methods need a look so their behaviour stays the same. A test should check that the shared sounds are preloaded exactly as before.